Writing the generated help page overwrites the target file in place. If a write fails partway, the old page is gone and only part of the new one is left. The page is written through whatever already sits at that path, and on Linux it gets broad permissions. The page should appear whole or not at all, and be owner-only on Linux. Separately, bytes read from a regular file need a way to be given back.

Today `WriteWholeFile` opens the path with `O_TRUNC` and mode 0666, loops `write` (retrying on `EINTR`) and closes. Truncation happens first, so any short write or close failure leaves a damaged file. Opening the path directly also writes into whatever the name resolves to. The settings code already has the pattern I want: `ReplaceFile` sets the mode on an `mkstemp` sibling, writes to it, syncs, renames over the target and unlinks the temp on failure. Rather than copy it, I'll move it into a shared POSIX helper that both the settings code and this file include. Then `ReplaceWholeFile` becomes a one-line call with 0600. Renaming the function makes callers, like the help page writer, see the new contract. Windows needs a matching version using a `CREATE_NEW` temp name and `MoveFileExA`, and the header comment has to state the new guarantees.

I'm also adding `UnreadHandle`. It seeks back `count` bytes, but only after `fstat` confirms a regular file, and returns false otherwise. Pipes and terminals can't rewind, and a caller, probably one that reads ahead, must be able to tell. Tests should check that a failed replace leaves the old content, that a link at the path is replaced while its target stays untouched, and that the mode is 0600. For `UnreadHandle`, a regular file should re-read the same bytes, and a pipe should return false with its position unchanged.